The headless runner creates its App internally and destroys it when the run returns. Callers such as the test session and the fuzzer cannot hand in an App or inspect one after the run. The test session reaches the App only through a pointer captured inside the program. Callers should be able to run headless on an App they own, which stays usable after the run ends.

Today runHeadless takes a width and height, and HeadlessLoop holds the App as a member built from those sizes. The App lives exactly as long as the loop. HeadlessSession works around this by wrapping the program so it stores &app into app_ under the mutex before running, so app() dereferences a pointer that is only set once the thread gets going. The fuzzer is moving to drive runHeadless directly with its own refill and needs an App it can reach from timed callbacks.

I am adding an overload of runHeadless that takes an App&. HeadlessLoop will hold a reference, set itself as the backend on construction, and clear it in its destructor so the App is not left pointing at a dead loop. The size-based overload becomes a thin wrapper that makes a local App. HeadlessSession then owns app_ by value, built from the sizes in its constructor. Tests should check that app() is valid right after construction and still readable once the program has finished.